When a large text's buffer shrinks in place within its reserved mapping, every page it touched stays committed. A text that grew to hundreds of megabytes and was then cut down keeps all that memory until it is freed. Shrinking by a large amount should give the unused memory back to the system, without moving the text or losing its reserved room to grow again.

Today `resize` looks up the live mapping for a block. If the new size is still large and fits within `reserved`, it returns the block unchanged. That is right for growth. For a shrink it leaves the pages between `newSize` and `oldSize` committed for as long as the mapping lives. Unmapping the tail or moving to a smaller allocation would throw away the reservation that lets the text double where it lies. So I want a way to drop the physical pages and keep the address range. On POSIX that is `madvise` with `MADV_DONTNEED`. I'll add `discardPages` to the platform page-mapping interface, with a no-op in the stub for builds without mapping.

`discardPages` has to round inward to whole pages. The first partial page still holds live bytes below `newSize`, and it must not be zeroed. Small shrinks aren't worth a syscall plus faulting the pages in again later, so I only discard when the shrink is at least a threshold (4 MiB). A test should shrink a large block by more than the threshold and check that the pointer is unchanged and the bytes below `newSize` are intact. It should also regrow the block in place and find that it still works.